The test helpers and simulator sources use a brace and line-wrapping style that differs from the rest of the project. Class and function bodies open their brace on the same line, and single-statement loops and ifs are kept inline. The formatting should be made consistent with the project's style so that diffs stay clean and the formatter doesn't keep flagging these files. Behaviour must not change.

LoopbackSocket, the small UDP helper the RTP and RTCP tests share, opens its class brace and the bodies of its constructor, SendTo and Receive on the same line as the declaration. The project's style probably puts those braces on their own line. One-line accessors like Port and the destructor stay inline. The companion test and simulator files have the same habit. They also have wrapped parameter lists and conditions that now fit within the column limit, and single statements after for or if that belong on the next line. So this is purely a reformatting pass, most likely by running the formatter over these files rather than hand-editing.

Nothing semantic may move. The socket setup, the sendto size comparison and the MSG_DONTWAIT choice in Receive must stay exactly as they are. I keep the short inline members as they are because the style allows them. Byte tables like the SenderReport initializer may end up one element per line, which is ugly but harmless. The existing RTP receiver and RTCP handler tests are the check: they should build and pass unchanged. No new test is needed.